The glow's core render only runs through the plugin host's filter record: it reads the area, strides and settings from that record, reports progress through the record's callbacks, and never draws a glow wider than the dialog's 30 pixels. We now also want to drive the same glow from GEGL operations, which can enlarge the glow by a scale factor. The core should take a plain pixel area, settings and host-neutral callbacks. It should draw radii past 30 up to a fixed widest radius, with a clear rule for turning a level and a scale into a drawn radius. Wide glows must still match the literal reference pass exactly.

Today these tests drive `glow::RenderGlow` the way the host does. `AttachHost` fills a `FilterRecord` from a `TestImage`, points `parameters` at a handle that wraps the settings, and hangs it off `PluginGlobals`. The level is clamped to 30, and `GlowRadius(INT_MAX)` is pinned at 30. The counting callbacks are shaped like the record's `abortProc`. Every test of the glow core therefore depends on the plugin record, and that record is exactly what a GEGL operation does not have.

I want the tests to call the core directly. They should hand `RenderGlowArea` an area from `AreaOf(image)`, the settings by value and an empty `RenderCallbacks`. The stale-output helper `Render` becomes a single call. The record-shaped tests do not test the glow itself: unset or negative strides, an `inRect` offset from the origin, null data, inverted rectangles, zero or negative planes, a short `outRowBytes`, and a missing `parameters` block. They test how the record is turned into an area. They leave this file, and I need to check that the adapter which reads the record keeps equivalent coverage wherever it lives now. The wide-row-store test keeps its 40000-pixel area and now just uses the image's own area instead of a rewritten `inRect`. `Speckled` moves into the shared support header because other test files need it too.

The bigger need is width. A GEGL scale can ask for more than 30 pixels, so the clamp becomes a widest drawn radius, `kMaxDrawnGlowRadius`. The existing level test keeps its shape: levels below zero still draw nothing, and anything above the widest radius, up to `INT_MAX`, draws the same as the widest. It now refers to the constant instead of 30 and 31. I would rather compare the wide case against the literal pass in a dedicated test than inside the clamping test. That test takes levels 31, 47, 80 and the widest, and checks both `Accumulate` and `Direct` against `Literal`.

Turning a level and a scale into a radius gets its own small function so the rule can be tested in one place. The drawn radius is the level times the scale, rounded to the nearest pixel, so 7 × 0.5 gives 4 and 1 × 0.05 gives 0. A negative level draws 0. A scale of zero, a negative scale or NaN leaves the level unchanged. The level is limited to the dialog's range before it is scaled, which is why 500 × 2 gives 60 and not the cap. 30 × 4 gives 120, so the widest radius must be at least that, and 30 × 64 clamps to it.

Wider discs raise an overflow risk. The accumulating pass counts each plane in 16 bits, so I want a weight test showing that the widest disc, with every source at 255, adds no more than 65535 to any pixel. The weight-monotonicity loop should run up to the widest drawn radius instead of the old maximum. Other call sites must move to `RenderCallbacks{}`: the runners in the method-comparison tests, `RunFast` and the benchmark's literal pass. `CountingAbort` becomes a plain `bool(void*)`.

The tests should pin down several things. The core's output must equal the literal pass for radii beyond 30 with both methods. Out-of-range levels must collapse to none or to the widest. The scale table must hold exactly as listed. The output guard bytes must stay intact in every render.